When a folder is moved to another file system, the copy is published and then the original is deleted whole. If another program adds a file to the folder or writes to one of its files while the copy is being made, that new data exists only at the source, and deleting the original destroys it. A move across file systems should remove from the source only what reached the destination unchanged. Anything added or modified in the meantime must stay where it is, and the move must report that something was left behind.

Right now `Run::publish` syncs the destination folder after renaming the temporary copy into place. For a move it then calls `platform::removeItem(source)` and refuses the item only if that removal fails. Nothing compares the source against what was actually copied, so a file created after the copy began, or a file rewritten during it, is deleted along with everything else. I'll add a platform call that walks the source next to the published copy and removes an item only when the copy holds it unchanged. A regular file counts as unchanged when its type matches, its size and mtime (seconds and nanoseconds) are equal, and its ctime seconds are not later than the copy's. A directory is removed with rmdir only after all of its children are gone. A source item that has already vanished counts as removed. Anything that has no counterpart in the copy stays.

The function returns false whenever something stays, and `publish` then refuses the item with a message saying the original, or the part that changed meanwhile, stayed in place. It keeps calling `stepDone` per unlink, so the fault-injection points still line up. I'm not adding content hashing: stat metadata is cheap, and it detects the writes that actually happen during a copy.

The test needs a second file system. It uses /dev/shm and skips if /dev/shm turns out to be the same file system. It hooks the first `beforeRename`, which is the publish of the copy, to add new.jpg and rewrite b.jpg. It then expects the result to be FoFailed, only b.jpg and new.jpg to remain at the source, b.jpg to keep its new contents, and a.jpg to have arrived at the destination.